The fill's sweep still reaches the file system by path. It asks for the volume's block size by the fill folder's path, and it reopens the fill's first file by its full path to give blocks back. If that folder is renamed or replaced while a fill runs, the sweep can look at or shorten a file other than the one the fill made. The sweep should work only through the fill folder it already holds, and only on the file it created.

Today SweepHeldBackBlocks calls context.env.GetVolumeSpace(state.folder) to get the block size. GiveBack then calls env.OpenForOverwrite on state.paths.front() and clamps the bytes to the file's current size. Both calls look the path up afresh. The fill state already carries state.held, the open folder, and state.identities, the recorded identity of each file. So I can ask state.held->Space() for the block size. I can open the first file with state.held->OpenAt, passing FillFileName(state.paths.front()), the identity to compare against, and false. That ties both operations to the handle and to the object we created. The env-level GetVolumeSpace, LockExclusive and SyncFileSystem are going away in favour of Folder methods. So I can't keep the path form as a fallback, and I don't want one.

GiveBack now takes the FillState instead of an env and a path. The early return on empty paths still guards front(). A failed open still yields 0, and so does a zero block size. I expect OpenAt to refuse a mismatched identity, probably with ESTALE, so a swapped file gives nothing back rather than the wrong file's blocks. A test should replace the fill's first file, or rename the folder, mid-fill, and check that the sweep gives back nothing and leaves the stranger's file intact. A FaultEnv test should see "Space" and "OpenAt" reported rather than path calls.